The sound start-up factory still returns a boost::shared_ptr, while the rest of the code that produces sound, graphics and template objects is moving to std::shared_ptr. Callers end up mixing two smart-pointer families. The factory should hand back the standard shared pointer, so the sound service fits in without conversions or Boost headers.

Today the header pulls in boost/shared_ptr.hpp only for the return type of CreateSndMgr. The definition builds either a CDummySndMgr or a COpenALSndMgr with boost::make_shared, and both are stored behind an ISndMgr pointer. Other interfaces are changing in the same sweep: LoadSoundTemplate, the sound manager's CreateSound and CreateSoundTemplate results as the tests use them, and the memory graphics manager's factories. A Boost-returning CreateSndMgr would then be the odd one out, and whoever installs the manager would have to bridge the two pointer types. So I am switching the declaration to std::shared_ptr with the memory header. I am not adding a wrapper or an overload, because keeping both types alive is the very problem.

The definition needs the matching signature, and every boost::make_shared there becomes std::make_shared. Behaviour must stay identical. A missing node still logs the failure and falls back to silence. Enabled="false" still logs that no sound system is used. Any exception from the OpenAL constructor is still caught and logged, then the silent manager is returned. The fallback test should simply hold the result in a std::shared_ptr and still find a CDummySndMgr plus the logged reason. Callers that store the manager probably need a look so they take std::shared_ptr too.